The serial-number text and the header texts are read from the reader through the same info-query steps, but those steps are written out twice, once in the header query and once in RDRSerialString. Each copy maps the reader's "unsupported" status to RDR_ERR_NOT_SUPPORTED, translates other failing statuses, pulls the text out of the reply and copies it to the caller. Two copies can drift apart, so a fix made in one is easily missed in the other. I want that logic to live in one place. What callers see must stay exactly the same, including the length limits on the serial and header texts.

Today HeaderQuery and RDRSerialString each do the same thing after their own early checks. They declare a stack buffer and a Reply, call GetInfo with a selector and a capacity, and return 0 if that fails. A status equal to STATUS_UNSUPPORTED becomes RDR_ERR_NOT_SUPPORTED. Any other status goes to RDRErrorCheck. Then they take the text at INFO_TEXT_OFFSET with reply.Text and hand it to CopyOut. The only differences are the numbers. The header path uses a HEADER_INFO_CAPACITY buffer and capacity and also limits the text to HEADER_INFO_CAPACITY. The serial path uses INFO_SERIAL with a SHORT_INFO_CAPACITY buffer and capacity, and limits the text to SERIAL_MAX.

Because the differences are only those numbers, I'll pull the sequence into a file-local helper placed after CopyOut. It takes the handle, the selector, the capacity passed to GetInfo, the text limit, and the output pointer and length. Capacity and limit have to stay separate parameters, because for the serial they differ: SHORT_INFO_CAPACITY against SERIAL_MAX. The helper returns a plain int and does not touch the CallFrame. Each caller still owns its frame and wraps the helper's result in frame.exit, so where the frame is entered and left stays the same. I could have made the helper take the frame, or put the early not-supported checks in it too. But those checks come before the query and may differ between the two entry points, so I'm leaving them with the callers and sharing only the query itself.

One detail needs care: the buffer. Right now the serial path allocates exactly SHORT_INFO_CAPACITY bytes. The helper needs a single fixed-size array, so I'll size it at HEADER_INFO_CAPACITY and pass the real capacity to GetInfo. That only works if SHORT_INFO_CAPACITY is no larger than HEADER_INFO_CAPACITY. I need to check the definitions, and probably add a static_assert so a later change to either constant can't quietly let GetInfo write past the array. A side effect is a slightly larger stack buffer on the serial path, which doesn't matter here.

The error behaviour must come through unchanged. RDR_ERR_NOT_SUPPORTED is still set for the unsupported status. Failures from GetInfo, RDRErrorCheck and reply.Text still return 0 and leave whatever error those calls recorded. CopyOut's result is still passed straight back. The capacity parameter is std::uint16_t, which matches how the constants were passed to GetInfo before, though I should confirm that GetInfo's parameter type agrees.

Tests should pin down the behaviour on both paths separately. For the serial: a reader returning STATUS_UNSUPPORTED gives 0 with RDR_ERR_NOT_SUPPORTED, some other failing status gives the translated error, and a reply longer than SERIAL_MAX is cut at SERIAL_MAX before copying. For headers: the same status cases, and a normal text copied through CopyOut with its existing handling of the output length. A test that the two selectors stay distinct would also catch the helper being wired with swapped arguments.